Every copy of a player's world deep-copies the whole script state, heap included, even for movies with few or no scripts. That makes keeping many world snapshots (for stepping back or comparing frames) needlessly expensive. Copies should share script state until scripts actually change it.

Today World holds an avm1::State by value, so copying a World clones the heap, intervals, streams and everything else. I want World to hold the state behind a shared pointer and copy it only on write, through an accessor that clones when the use count is above one, while reads go through a const accessor. The catch is the clock. clockMs lives inside State and advances every frame, so it would force a clone every frame and defeat the sharing. It belongs on World as the script clock. Every reader then has to change: getTimer, the 0x34 opcode, Date, setInterval's due time, and NetStream play, pause and the end check in streamsTick.

The renderer reads script_->clockMs when it positions an FLV stream, so setScriptState now takes the clock as well and keeps it in clockMs_. Player passes world_.clockMs. st() goes through the owning accessor, so hot read-only paths like placed and enterFrame should use the const one to avoid cloning. Setting boundTexts should only take ownership when the flag actually changes. A test should check that copying a world with untouched scripts shares the state, that one copy's script change does not leak into the other, and that video frame timing still follows the world clock.